Every decoded AIS burst forces the whole kept chart to be redrawn: sheet, colour map, coastlines, soundings, barbs, vessel track and fleet, even though only the AIS targets moved. With frequent bursts this makes repaints slow and wastes time on layers that did not change. Only the targets should be redrawn when only they change, and the pixels should stay the same as before.

Right now the kept chart is keyed by ChartSnapshot's operator==, which ties every layer's inputs together, ais included. A change in the targets therefore fails the comparison, and the view repaints every layer into keptChart. The targets change far more often than anything under them, so that comparison is too coarse. I am splitting it. TieBelowAis covers area, sheet, colourMap, header, plottedLines, vessel, coastlines, soundings, barbs and fleet, and SameBelowAis compares them. operator== keeps its meaning as SameBelowAis plus ais equality, so any caller that wants full equality still gets it. I keep a single snapshot rather than a second struct, so the view can store one keptSnapshot and ignore its AIS part.

The view needs more than this file. PaintKeptChart should test SameBelowAis before redrawing the lower layers. It then draws the targets over a copy of keptChart, keyed separately by the AIS inputs, and a new lower chart must invalidate that copy. A test should check that changing only ais leaves SameBelowAis true but makes == false, and that changing any lower field makes both false.